Free functions across the decoder sources are named inconsistently: some start with a capital letter, like types, while member functions and most other code use lower camel case. A reader cannot tell at a glance whether a call such as the settings helper, the widget naming helper or the sound-card listing is a function or a constructor. All free functions should follow the same lower-camel-case style as the rest of the code, and nothing should change in behaviour: the same settings locations, keys, widget names and source lists must remain as they are today.

In this listening window, three free functions are spelled like types. `Store()` builds a QSettings for the "quorvik1" organisation and the "quorvik1-decoder" application. The template `Named()` sets a widget's object name and accessible name and returns it. `SoundCards()` supplies the cards that `fillSources` offers as sources. They are called from the constructor, `fillSources`, `remember` and `closeEvent`, and nothing about them is wrong except the capitalisation. The same pattern turns up elsewhere. The archive recorder has its own `Store()` helper and calls `archive::DefaultArchivePath()` and `archive::UtcNow()`. There is a `ReadBitmapHeader` helper, and the limit colouring has `LimitTextColour` and `LimitZoneColour`. So the cause is one convention applied unevenly across the codebase, not a fault in this file.

The obvious rename for `Store()` is `store()`, but that collides with the code. Every caller in this file keeps its QSettings in a local variable already called `store`, so `const QSettings store = store();` would refer to the half-built variable, which cannot be called, and so would fail to compile. Renaming all those locals would add churn that has nothing to do with the convention. I'll name the helper `settingsStore()` instead. It reads clearly and leaves the locals alone. I'll use the same name in the archive recorder, so both file-local helpers match even though each is defined separately. `Named` simply becomes `named`, because no local or member of that name is in the way. Template argument deduction works exactly as before, since only the identifier changes.

`SoundCards()` is different because it is declared and defined outside this file. Renaming the call to `soundCards()` only works if the declaration, the definition and every other caller change at the same moment. I still need to search the project for remaining uses. The same goes for the archive functions, the bitmap header reader and the two colour functions: each has a declaration in a header, probably several callers, and possibly test code that calls it directly. A half-done rename will show up as link or compile errors, so the build itself checks completeness. A stray old name hidden behind a macro or in code that is not compiled on every platform would not be caught that way, so I'll grep as well.

Behaviour has to stay identical. The QSettings organisation and application strings stay the same. So do the keys "listening/source", "listening/udpPort" and "listening/geometry", and "archive/keepFrames" in the recorder. So do the object names passed to `named`, such as "Source", "UdpPort", "Waterfall" and "ListenStatus", and the accessible names, which UI automation and screen readers may rely on. I'll touch none of those strings, only the function identifiers around them.

One edge case is name lookup. Changing to lower case could accidentally match an existing member function of the same name. For example, if ListenWindow or ArchiveRecorder ever gains a member called `named` or `settingsStore`, an unqualified call inside a member would resolve to the member instead of the free function. I don't expect a conflict today, but I'll check the class declarations before settling on the names.

For testing, the main check is that the whole project and its tests build and link after the rename. Beyond that, the existing tests should pass unchanged. That includes any that look widgets up by object name or read the saved settings, because those values are what prove nothing but spelling moved. If a test helper called `ReadBitmapHeader`, it needs the new spelling too. A useful extra check is that a ListenWindow still restores its geometry and source from the same settings store after being closed and reopened.